Dropping a tapered cutter onto the model is refused today: `tool_drop_z_at_xy` reports "A TAPERED CUTTER CANNOT BE DROPPED" for any tapered type. Tapered bull-nose and ball cutters need to drop like the other shapes. That means straight down and along a tilted tool axis, with heights that match a brute-force check. Only a taper that reaches a right angle should still be rejected, as a wrong cutter. The cutter tests must prove that tapered drops are as trustworthy as the untapered ones before toolpaths rely on them.

The drop tests in this file cover only untapered cutters: ball, bull-nose, flat end and a larger bull-nose. Each is checked three ways. The quadtree drop must equal `drop_over_all`, a loop over every triangle. It must not lie below a sampled `drop_reference`, which takes a radius and a corner. The tilted-axis case must land where the untilted drop lands, turned into machine coordinates. The refusal test still expects the tapered type 13 to fail with the tapered-specific message. With the tapered contact kernel now available in `cutter/kernels/torus_contact.hpp`, that refusal no longer describes the intended behaviour, and the tests have to follow.

For the brute-force side I want an independent path through the same solver. I plan a helper that walks every triangle in `tri_store_block` and calls `taper_torus_tri_contact` from high above the point, at z 1000, moving straight down. It takes the smallest travel among contacts whose solver status is 0 and returns the start height minus that travel. `drop_over_all` cannot simply be reused: it takes type, diameter and corner but nothing about taper or cut length. The new helper instead reads those from `linnet_params_block`. The quadtree drop probably starts from a lower height above its candidates, so the two results are the same contact rounded differently. I compare them within 1e-5 for tapered cases and keep the exact equality for the rest.

The reference now accepts any `cutter_profile`. For the tapered case I build it from `cutter_profile::tapered(2 * radius, corner, taper, length, 0)` with the same radius/229 step the bull-nose constructor uses, so the sampling density stays comparable. The tapered row uses a 10 degree taper and a cut length of 1.5 on a unit-radius bull-nose with a 0.25 corner. I detect tapered rows with `c.type > kCutterTapered`. Because `linnet_params_block` is shared state, I set `taper` and `cut_length` for every cutter row. The new struct fields default to zero, so untapered rows clear whatever a previous row left behind.

The tilted-axis test should cover the tapered solver as well, since that is where a wrong rotation of the taper cone would show. I wrap the existing body in a loop over the plain and tapered bull-nose. For each type I set the cutter, a taper of pi/18 for the tapered case and 0 otherwise, and a cut length of 1.5. The trace names the type along with the point so a failure says which shape broke.

For refusals, the tapered row now describes a taper of a right angle, which has no meaningful cone. I set `linnet_params_block.taper` to pi/2 before the loop and expect "tool_drop_z_at_xy, WRONG CUTTER". The other rows are refused for their own reasons (zero diameter, oversized corner, unknown type), so the leftover taper should not change their outcome. It is still worth confirming that each check runs before any taper validation.

Elsewhere, the push-driver test stops scripting the tapered drop through the seam table. Its expected travel becomes a computed value from the tapered corner's ring offset, and the negative-status row goes away along with the stub. What the tests here should pin down is this: a tapered drop agrees with its own all-triangles sweep, never lies below the profile reference by more than 1e-4, survives a tilted axis, and is refused only for a degenerate taper.